Callers that turn an errno into a user-facing file failure must each remember to map a zero errno to a general I/O error first. The Qt save path does this through a private helper, and the batch runner repeats the same check inline. A zero code should be handled in one place, so no caller can forget it.

Right now SaveTextFile clears errno before each Qt call and, on failure, goes through a local failure_from_errno helper. That helper substitutes EIO when errno is still 0, which is the case when Qt's own checks reject something without a system call. RunBatch does the same substitution itself, with `errno != 0 ? errno : EIO`, when the output stream fails to flush. platform::file_failure is the one function every caller reaches, so I want it to treat 0 as "no code given" and send that case to the EIO branch. Then both callers can pass errno straight through, and the helper and the inline ternary go away.

The comment about Qt leaving errno at 0 moves next to the `errno = 0` reset in SaveTextFile, where it explains why the reset is there. Other callers of file_failure should be checked, because they now get the EIO message for 0 as well, which is probably what they want. A test should check that file_failure(0) gives the same message as file_failure(EIO), and that a Qt-side failure with errno still at 0 shows that message.